Tests that start the program inside a scratch home still share the user's real runtime directory. Now that a second start hands over to a running instance and exits, such a test can collide with a real instance or with another test. Each scratch home needs its own private runtime directory.

ScratchHome already points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and VARNAK_SIM_DIR into the scratch tree. It leaves XDG_RUNTIME_DIR alone. runStartup now builds a SingleAppHandler right after parsing its options. If claimInstance fails, it sends "show" and returns 0. The guard's socket and locks probably live under the runtime directory. So a test run while the real program is up, or next to another test, would lose the claim and return early, and the test would pass or fail for the wrong reason.

I create a run directory in the scratch tree and export it as XDG_RUNTIME_DIR. root and home probably name the same place here, root as a string and home as encoded bytes, but I will check that. I set owner-only permissions because Qt probably objects to a runtime directory others can read and may fall back to another path. A test should pin down that a start inside a scratch home claims the instance even while another instance holds the real guard. It should also check that a second start in the same scratch home hands over and returns 0.